After a tuning run, the "Restore original gains" choice writes the saved gains to whatever drive is on the line when it is clicked. If the port was stopped and reopened, or another station was selected in between, the old values can land on the wrong drive. If that happens, restoring should refuse and tell the user that the originals are still in the backup file. An interrupted line during tuning should also come out as the drive having stopped answering, not as a user abort.

Right now `restoreOriginalGains` just returns silently when the port isn't open. When the port is open, it writes `m_originalGains` without checking which station is selected. Nothing records which drive the gains came from. So if the user clicks Stop, reopens the port and picks a different station, the gains go to that station. I'll keep the tuned station in a new `m_tunedStation` member, defaulting to -1, and set it from `*m_selectedStation` in the same place `m_originalGains` and `m_tunedGains` are set. On restore, if the port is closed or the selection has changed, I'll add a "Not restored: station N…" note to the status that names the backup path from `backupPath()`, and close the choice. That is better than quietly doing nothing, because the user sees why the restore didn't happen and where the values are. Only comparing station numbers is cheaper than re-reading the drive's identity, and it probably covers the real risk.

Separately, `abortRequested` currently also aborts when `!MSComm1.isUsable()`. That makes a failed line look like the user pressed abort. I'll leave line failure for the tuner to detect, so it reports the drive stopped answering. The test should press Stop, then Restore, check the status mentions station 1, and check the tuned gains stay on the drive.